The test helpers that read and write files quietly turn an engine path into a system path, unlike every other system call a test makes. It is hard to tell which form of path a helper wants. The non-ASCII test folder name should come from a `--folder-name=NAME` option instead of an environment variable.

Today the byte helpers come in pairs. `ReadBytes`/`WriteBytes` take an engine path and call `Native`, while `ReadNativeBytes`/`WriteNativeBytes` take a system path. The same split runs through `ReadFileBytes`, `ReadFolder`, `WriteFolder`, `CallRecorder` and `RefusedOpensIn`, and each of those headers includes TestSupport only for `Native`. The `TempDir` comment already sets the rule: a test's own system calls take `Native(path)`. So I am making every helper take a system path and dropping the converting wrappers. Each caller then writes `Native` where it hands over an engine name. Here that means wrapping `files[i].FileName`, which comes from `dir.file`, in `Native` for both `WriteBytes` and `ReadBytes`. `ReadFolder` already hands the nested read the path from the directory entry, so it needs nothing more.

Every other caller of these helpers still needs a look, to add `Native` where an engine path goes in. `TestMain` takes the folder name from `--folder-name=` and passes it to `MakeOwnFolders`; the comments that mentioned the environment variable now name the option. A run given a non-ASCII name such as ヨミトラ should show any caller that forgot `Native`, because its file would be looked for elsewhere and the test would fail.